The entry window is tied to the ledger window: it keeps a pointer to the ledger, reads the account through it, and clears the ledger's reference to itself when it closes. It should depend only on the account it edits and the title it shows, and announce its own closing, so it can be reused and tested without a ledger. The command tests that open or modify an entry must keep working and checking the same behaviour.

Right now these command tests reach into the ledger's `myWsaisie` member, take it as a `wSaisie*`, and call `FieldLibelle()`, `pIdOp()` and the date fields on it. The entry window is moving to hold an `Account*`: `Set` takes an account and a title, `pCompte()` returns the account, and `Event_Closing` emits `closing()` instead of writing the ledger's `myWsaisie`. How the ledger stores its reference to the entry window will probably change along with this, so reading the member directly as a `wSaisie` is likely to stop compiling or to need a cast at each call site. I would rather have one test helper, `entryOf`, in a shared test header, which every suite that opens an entry window includes, than scatter conversions across the command, ledger, journey and entry tests.

In this file I only swap the four places where the entry window is fetched or dereferenced. I keep the plain `QVERIFY(w->myWsaisie)` checks, since they only test that a window is open and the member can still be used that way. The tests should still pin the same behaviour. Modify with rows 4, 2 and 5 selected loads row 2: the label is "Salary", `pIdOp()` equals `idAt(2)`, the sound is "Morse", and `bmodif` is set. Deleting while the entry window is open still removes the rows asked for, and OK replaces the loaded operation. The other suites need the same include and should compare `pCompte()` against `&w->account()`.